The filter settings panes define their own row of slider, value label and mapping combo. They also have their own two-decimal value text and their own way of choosing which effect parameter (1 to 6) a filter parameter shows as mapped. Other editor panes need exactly the same pieces. These should live in one shared place, so every pane formats values and shows mappings the same way and cannot drift apart.

Right now the helper header declares `FilterPaneRow` and `paneValueText`, which formats a value with fixed notation and 2 decimals. The source file keeps a private `kMappableEffectParams = 6`. `showPaneMapping` loops over `getEffectMapingsForFilterParam(index)`, keeps the largest entry within 1..6, and returns without touching the combo when none qualifies. All of that is useful beyond filter panes, so I'm moving the row type, the value formatting and the mapping choice into a shared pane-rows header. The helpers here will use those shared pieces and drop their copies, including the `<algorithm>` include.

I could keep `FilterPaneRow` as an alias, but a single name is clearer. So I'll update every user: the reverb and parametric EQ row builders, the EQ `refresh` loop, and the `followValueLabels` template. Any other place that still uses the old names needs a look too. Tests should pin down the behaviour that must not change. Values show with two decimals. The highest mapping in 1..6 wins, and entries outside that range are ignored. No qualifying mapping leaves the combo unchanged. Neither the slider nor the combo emits signals while being set.